Reading and validating large text inputs, such as the big LCOV files reported by packages in a large monorepo, is slower than it needs to be. Loading a file and checking that it is valid UTF-8 should run quickly on multi-megabyte, mostly ASCII inputs, with the same results as today.

Today `read_bytes` opens the file and appends 64 KiB `read` chunks to an empty string. With no reservation, a large file makes the string reallocate and copy several times as it grows. I can `fstat` the descriptor and, when it is a regular file with a positive size, reserve that many bytes up front. If `fstat` fails, or the path is a pipe or special file, I skip the reserve and let the loop work as it does now. The file is still read until EOF, so a size that changes mid-read stays harmless. This needs `<cstring>` for the next part.

`is_valid_utf8` runs `decode_step` on every byte, even though these inputs are almost all ASCII. Before each decode I want to skip eight-byte words in which no byte has its high bit set. I load each word with `memcpy` so alignment does not matter. The scan stops on the first word with a non-ASCII byte, and the tail of fewer than eight bytes falls through to `decode_step` as before, after a bound check. Tests should cover several inputs: an invalid sequence at offsets around the eight-byte boundaries, a short or truncated multibyte tail, all-ASCII lengths that are and are not multiples of eight, and a read of an empty file.